Parts of the source and tests do not match the project's formatter settings. Some lines run past the column limit, and lambdas, ternaries and macro continuations are laid out inconsistently. A formatting check, or simply running the formatter, produces noisy churn. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this test file, two calls need reflowing. The first is the setCurrentIndex call in the list fixture's row-selection helper. The second is the ResetAllSettings expectation in WindowPlacementTest, which passes a two-statement lambda on a single line. The formatter wants the Select | Rows flags wrapped onto a continuation line. It also wants the multi-statement lambda broken out with one statement per line, while the short returning lambda stays inline. These are purely whitespace and layout edits. The test logic stays the same: closed and launched are still set, PosLeft is still written inside the close callback, and the same settings are asserted afterwards.

The same reformat applies across the project. It covers tests, the main form and the byte stream code, including macro backslash alignment, ternary chains and constructor initialiser indentation. So I apply it file by file rather than hand-tuning single lines. Nothing needs a new test. The existing tests should still build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.